The launch test for the "Debug" argument and the "testbugreport" switch is long and repetitive, and it checks too little in some places. It only confirms that "update.ini" still exists afterwards, not that its contents are left exactly as they were. It also never covers an ignore list that has its section and header entry but no entry for the test crash. I want the test shorter and easier to read, with those gaps closed. It must still pin down the exit code, the missing notice, the reporter call, where the report lands and the key report lines.

The test runs a table of cases. Each case holds an argument vector, optional "update.ini" contents, whether GDIResource.dll is present, whether a folder blocks the report path, the expected reporter mode, and the expected report location. For each case it checks exit code 0, no notice, no tray messages, and the reporter's parameters, and it checks the executable name in a separate assertion. It then checks that "update.ini" exists exactly when the case supplied one. Finally it compares a long exact prefix of the report and pulls eight handle counts out by column offset. The prefix compare and the count parsing make up most of the body, and the layout is brittle. The "update.ini" check is also weak: if the program rewrote the file, the test would still pass.

I want the table flatter. Two cases pass something other than "Debug", and only one of them puts "-game" before the switch. So each case can hold a single argument string, and the vector can be built at the call site: "Debug" alone, or "-game" followed by the switch. The BugIgnore prefix with the test crash id is shared, so I build it once as `ignore` and add the suffix per case. I also add the case where the section has only "00000000=1" and no entry for the crash. That must still report in normal mode to the program folder, which tells me an absent entry is not read as "ignore".

For "update.ini", I compare the file's text, or "" when it is missing, against the case's contents. This checks both that it exists and that it is unchanged, and the empty case checks that none is created. I drop the trailing newlines from the table entries so the comparison is exact. That still needs a look at how the simulated file system stores the text, but since the program should not write the file at all, exact equality is the right check.

For the reporter, I join the file and parameters into one string. The mismatch then shows up in a single message together with the case text, and the separate executable assertion goes away. I also check that the report file exists exactly when the case expects it there. In the blocked case a folder sits at that path, so the path exists anyway, and the case falls back to the temp location. The ignored case expects no report anywhere, and its text is taken as empty.

Instead of the full prefix and eight parsed counts, I look for four whole lines, each ending in "\r\n": the version line, the "testbug" message line, the RegionHandle line, and the OtherHandle line. Every line must appear whenever a report is expected. The exception is the message line, which applies only to the switch cases, because the "Debug" text differs. The census library now returns a shorter record, {0, 1, 2, 3}. With census, RegionHandle should read 2 and OtherHandle 0, which probably shows that a short record leaves the later handles at zero. I should confirm that against how the report fills them.

This trades some precision (the exception line, the crash identifier in the report) for clarity. What the test must still pin down is this: exit code 0, no notice or tray message, the exact reporter command or none, the report location including the temp fallback, "update.ini" untouched, the MISC_BUGT version override and ignore entries suppressing the reporter, and the census value reaching the report.